The monitoring station has to be able to restart its machine on its own. A tick box arms a periodic timer that saves the log and then asks the system for a forced restart. Tests must be able to drive this without rebooting the computer they run on. They also need to see which restarts were asked for, and what state the station was in at that moment.

The test fixture Station builds TForm1Services with a data directory, runPasses and a regionalSettings reader, then constructs the form. The services are gaining a systemExit callback, and the reboot timer's tick calls it after saving the log. The real program wires it to ExitWindowsPrivileged. If the fixture left it empty, no restart would ever be requested, and a test could not tell whether the tick reached that step. Pointing it at the real call from a test is out of the question.

I therefore give Station a fake systemExit that records each flag value in exitRequests and returns false, so the system never accepts. I also add an optional onExitRequest hook that runs before the flags are recorded. It lets a test look at the state at the moment of the request, for example whether the day file is already written. Tests should check that one tick with the box ticked records exactly one request carrying ForcedReboot (reboot | force), and that the log was saved before the hook ran. They still need a look at what happens when the request is refused.